The speed benchmark always runs every figure in one go: the list, the sale, the start-up, the look-ups, the audit and the reports. When I want to profile one area, for example the slip audit after touching how statements are prepared and run, the other figures add noise and run time and crowd the profile. I want to name one group on the command line after the divisor, so that only that group's figures run. Leaving it out should still run everything, as today. The header comment should say so and list the group names.

Today main takes an optional first argument, the divisor, stored in g_div and used through scaled() to shrink the data. After filling the goods and later the ledgers, it runs a fixed series of bare blocks: the list window (TFkcfx1), the one-line retail sale (TFtjxsd1), the start-up through child processes, the look-ups after the ledger fill, the audit of a 10-line retail slip, and the reports over dm()->AQkctj1. Each block appends to g_figures. Nothing lets me skip any of them. That matters now, because the database layer is moving to keeping statements prepared by their text, and I want to profile one path, such as the audit's saveSlip, without the window and report figures in the same trace.

The simplest fit is a second positional argument beside the divisor. I'll keep a global QString g_only and a small wanted(group) that is true when g_only is empty or equals the group name. Each bare block then becomes an if on wanted with its own name: list, sale, start, look, audit, report. A flag parser or an environment variable would be more machinery than a bench tool needs, and putting the group after the divisor keeps the existing "speed_bench 10" call unchanged. I compare with QLatin1String, since the names are plain ASCII, and read argv[2] with QString::fromLocal8Bit.

Some edge cases. The --startup and --startup-bare child modes are checked first, with argc == 3, and return before g_div or g_only is read, so the children the start group spawns through runChild are not affected. Naming a group means giving a divisor too, which is fine: 1 means full data. An unknown group name simply runs no figures, and I don't plan to reject it. The data fills (goods, then sales, purchase and movement rows) stay outside the guards. Later figures rely on that data, and the look and audit groups need the ledger rows, so the fills run whatever group is chosen. That keeps the setup time, but the figures see the same filled data as a full run, though not the rows that earlier figures such as the sale write.

Nothing else has to change in the file. The figure table is built from g_figures, so it just lists fewer rows. The header comment gains the new usage form, "speed_bench [divisor [group]]", and the group names.

The bench is not part of the test suite, so there is no automated test for it. I'll check it by hand: running with no group should print the same set of figures as before, and running with one group should print only that group's figures. The statement cache itself gets its own test in the database tests. That test covers nested reads of the same text, a part-read result being reset, too few values failing every time, and a close followed by reopening.